The sources and tests are formatted inconsistently. Some lines, such as the one-line speed helper in the speed-pass tests, run past 120 columns. Others elsewhere are wrapped well short of that. The whole codebase should follow one 120-column layout so diffs stay clean and the formatter stops fighting hand edits. Behaviour must not change.

In this test file, two lines run past 120 columns. One is `computeSpeeds`, which forwards to `CCruncher().ComputePosXYZSpeed` with a defaulted `AppSettings`. The other is the `deviceSession(steady(3, 100, 36) + std::vector<TrackStep>{...}, 100)` initialiser in the irregular-step test. In other places the opposite happens: code like `StepAcceleration`'s signature, its status-4 filter check and the best-runs test calls is split although it would fit in 120 columns. So the cause is an inconsistent limit, not one bad line. I reflow everything to 120 columns instead of hand-tweaking single spots, so that a formatter run probably leaves the tree unchanged afterwards.

Here that means giving `computeSpeeds` a normal braced body over three lines, and breaking the long initialiser after `=` with a continuation indent. Elsewhere it means joining lines that now fit. I must touch only whitespace and line breaks. The default argument, the step values (115, 109, 91, 89 at a 100 ms interval) and the status-bit expectations all stay as they are. No new test is needed, because the existing speed-pass and best-runs tests passing unchanged is the check that behaviour held.